The per-frame loop that plays one FM channel tracks a `changed` flag to decide when to recompute operator attenuations. That flag, threaded through both the SSG-EG check and the envelope clock step, makes the control flow hard to follow and leaves the envelope-clock step tied to this loop. The loop should read plainly and the envelope-clock step should stand alone, with identical audio output.

Right now `channel_play` runs an SSG-EG cycle-end check for every frame when `ssg` is set, and on every third frame it bumps `counter`, calls `env_clock` on each operator, and breaks out if `channel_at_rest` says everything has settled. Both paths set `changed`, and a single `attenuations` call at the bottom runs if it is set. The result is correct, but the flag hides the real rule: attenuations must be recomputed after any envelope change, and never when the channel has come to rest. I want to pull the clock, rest check and recompute into one small helper that returns true when at rest. The loop then either calls it on a clock tick, or recomputes attenuations directly when only SSG-EG is active.

The ordering has to stay the same. The SSG-EG check runs earlier in the same iteration, so recomputing inside the helper still happens after it, and the else-branch covers SSG frames without a clock tick. Pre-incrementing `counter` in the call matches the old increment-then-use. A test should check that output is sample-identical to before for SSG and non-SSG channels across envelope clock boundaries. It should include a channel that reaches rest partway through a block, so the early break is taken without a final recompute.